The image chooser and the button setup dialog only work with text the system's ANSI code page can hold. A folder or picture named in Cyrillic or Greek cannot be found, shown or picked by its real name. Captions, hints, programs and arguments in other scripts are garbled in the fields and the button list, and come back to the buttons damaged after Apply. Names and texts in any script should be listed, previewed, edited and returned whole as UTF-8, and the Windows dialog tests should prove this for both dialogs.

The dialog tests drive the real windows through ANSI messages. ClickItem finds a list entry with LB_FINDSTRINGEXACT sent through SendMessageA, and Text reads a control with GetWindowTextA into a 1024-byte buffer. Both convert through the ANSI code page. A Cyrillic file name cannot survive that. The search fails, and the read-back turns into question marks or code-page bytes, never the UTF-8 that the dialogs' models hold. So even a dialog that handled other scripts correctly could not be tested for it with these helpers.

The dialogs have the same cause. The config dialog's ListChanged reads each list entry with LB_GETTEXT into a char buffer through SendMessageA and compares it with the form's UTF-8 item. Its fixed font is built from a LOGFONTA. Every place where ANSI text meets UTF-8 strings loses anything outside the code page. I am moving the windows to wide calls, converting with Widen and Narrow at the boundary, so the models keep UTF-8 and the controls get Unicode. The image dialog, FileImage loading and shortcut reading need the same treatment, and their own tests need to cover non-ASCII names too. How far each of them already goes still needs a look.

In the tests, I could keep the A helpers and skip when the code page lacks a character, the way the old shortcut test did. That only proves what a Western code page can hold. Instead ClickItem sends LB_FINDSTRINGEXACT with SendMessageW and a widened string, and Text becomes a one-line wrapper over WindowText from platform/WideText_win.h, which returns UTF-8. Existing callers keep comparing std::string values, and the 1024-byte limit goes away. Every test in this file then reads the controls through Unicode.

The image dialog test creates a subfolder whose name mixes Cyrillic and Greek with a space, and copies wide.bmp into it under a Cyrillic file name. CreateDirectoryW and CopyFileW are needed, because the A forms would mangle the names before the dialog sees them. After ChangeFolder it checks that Folder() equals the UTF-8 path. Clicking the exact name should fill the path line with folder plus name. The preview pixel at 80,80 should be near magenta, which shows the file was really opened and not just listed. Execute should return true with FileName equal to the whole UTF-8 path. A screenshot gives a visual check of the glyphs.

The config test sets a Cyrillic caption with a check mark, a Greek hint, and a program path through a folder with a non-ASCII name. SetExeName sets a caption of its own, so I set the caption again afterwards. The fields must show these texts exactly. List entry 11 must read "* " plus the caption, read back with LB_GETTEXT into a wchar_t buffer and narrowed. Then I type Greek and Cyrillic into the caption field, and Cyrillic and Greek with embedded quotes into the arguments field, using SetWindowTextW, and click Apply. The Caption and ExeArgs of button 12 must come back as the exact UTF-8 bytes, and the list label must update to match.

These tests pin down the round trip in both directions: model to control for display and lookup, and control to model after editing. The comparisons are byte-exact, so a lossy conversion anywhere fails the test. The escapes are written as explicit UTF-8 bytes or UTF-16 code units, so the source encoding of the test file cannot affect them.